The report code still leans on the application shell and on widgets. PDF writing reports failure through a bool plus an out-parameter. Printing hands a parent widget down and returns a status enum that every form has to switch over. The program's calculation sheet is built by one central function in the reports layer that knows every program. This makes the reports hard to test and to reuse. Reports should carry no UI of their own. Failures should come back as values with a German and English reason. Each program should build its own sheet.

Right now the form behaves like this. ButtonPdfClick hands savePdfAs a lambda that takes a path and a Reason pointer and returns a bool, and savePdfAs fills a local Reason and shows error.text(shell::english()) when the write fails. printSheet passes `this` into report::printSheet, which probably builds its own progress window under that parent. It then hands the PrintOutcome to reportPrintOutcome, a switch in this file over NoPrinter, Failed, Printed and Cancelled. makeSheet asks report::makeProgramSheet to turn m_tables.program into a sheet, so the reports layer has to know every program.

The shared cause is that presentation and reporting are mixed. The reports reach upward for a parent widget, and the error channel is an out-parameter beside the return value, which is easy to ignore and awkward to test. I'm moving failures onto a Result type. The write callback becomes Result<>(path), report::writePdf drops its error pointer, and savePdfAs shows written.reason().in(shell::english()). A caller can no longer get success and a half-filled reason apart from each other. For printing, the form creates a PrintProgressWindow on the stack and passes its address, and report::printSheet now returns Result<PrintedJob>. The progress UI lives in the forms layer, and the report code only talks to whatever progress object it is given. The tests pass nullptr there as well, so the reports must cope with having no progress window at all.

I could have kept the status enum and only moved the dialog. But then every caller would still need its own switch, and the enum would sit beside Result everywhere else. I'm removing reportPrintOutcome from this file rather than keeping it here, and it probably belongs next to the progress window. I still need to check that its new home keeps the "no printer" message, keeps reporting failures through the error report, and stays silent on a cancel. Cancelling should probably not be treated as an error the user sees.

For the sheet, makeSheet looks the program up with findProgram and asks it for makeSheet(sheetTexts()). If the id matches no program, it returns std::nullopt instead of guessing, and callers that already handle an empty optional keep working. The shell header also moves from app into forms, so the includes in this file, the profile form and the project session all change. I'm also adding ProgramForm::inEnglish as a thin pass-through to shell::english. That is probably for program code that should ask for the language without including the shell.

The Caption tables change from constexpr to const. The profile form now uses a Text type for its language pairs, so Caption is probably no longer a literal type and constexpr would not compile. The contents of the captions stay the same. Only the declarations and the line breaks move.

The tests should pin down four things. A printed job still carries the sheet, and the progress window shows the title "Drucken" and the cancel text "Abbrechen". Printing twice gives identical jobs even with a null progress pointer. Pressing "Abbrechen" before the hand-over prints nothing. A failed outcome exposes a readable German reason. For PDF, a failing write should surface its reason in the chosen language and leave the last save folder untouched, while a successful one sets the folder.